Turning a line into prose output grows the output buffers a byte at a time, which means repeated reallocation on long lines. The output is seldom longer than the input, so room for it should be set aside once at the start instead.

Right now the ProseOutput constructor only copies a reference to the input text and records whether positions are tracked. It tracks them when charIndex is non-empty. Every kept or replaced byte then goes through put, which probably appends to out.bytes and, when positions is set, to out.charIndex and out.byteOffset. The vectors start empty, so on a long line they reallocate several times as they grow. The output is rarely larger than the input. An entity or a run of markup collapses to a single byte, and only split identifiers add blanks. So reserving the input size up front avoids almost all of that growth.

I reserve text.bytes.size() for the output bytes. The two position arrays get one more than that, since they likely carry an end sentinel. I reserve those only when positions is true, so plain runs don't pay for arrays they never fill. If the output does overrun, the vector just grows as before, and correctness is unchanged. A test should confirm the output bytes and positions stay identical for lines with entities, markup and split identifiers.